Error messages from ventractl can carry text that comes from outside the program, such as a profile's member names or a driver's words. Today that text is written to the terminal raw, so an escape or other control character in a profile can recolour or move the cursor, or otherwise act on the terminal. Such characters should appear escaped and readable in every error message, and never be sent.

In main, every catch block (UsageError, SMCError, ProfileError and the general std::exception) writes error.what() straight to std::cerr after the "ventractl: " prefix. A ProfileError can quote a member name taken from a JSON profile. If that name holds an ESC sequence such as "\u001b[31m", the byte reaches the terminal unchanged. The fix belongs at this one exit point, because every failure passes through it. Trying to clean each throw site would miss the next one added. I'll use utf8::escapeControls, which value formatting now uses as well, so escaped output looks the same wherever it appears. I'll wrap it in a small helper, shown, in the anonymous namespace so each catch reads plainly. The helper applies only to what(). The fixed "Try 'ventractl … --help'" line and the text from hintFor are our own words and stay as they are.

Escaping has to cover C1 controls as well as C0. U+009B acts as CSI on some terminals, and the JSON dump passes it through, so escapeControls must catch the UTF-8 pair C2 9B and not only bytes below 0x20. A test should write a profile with a member named "bad\u001b[31mfield" and check that stderr contains no raw ESC byte, that it does contain the escaped form "bad\x1B[31mfield", and that the exit status is 1.